Dialog windows and error messages do not behave well on a real desktop. Dialogs cannot be placed relative to the 800 x 600 game frame as it appears on the display, nor in front of and centred on the window that opened them. Escape does nothing special in a dialog, and there is no Space key code. Errors only go to stderr, even when windows are up. Starting without a display should fail cleanly under the program's name instead of throwing. I want dialogs placed and cancelled like normal dialogs, and errors shown in a box in front of the active window.

Today a WindowSpec places a window only by (x, y) or centred on the screen, and show() simply calls centre() when centred is set, maps the window, takes focus, makes it active and only then runs onShow. That ordering means a width change in onShow happens after mapping, which a window manager then has to act on. Nothing ties a dialog to the window it was opened from, and there is no cancel hook: Escape reaches onKeyDown and nothing else.

I'll add two placement flags to the spec. overFrame interprets (x, y) or the centre as a place on the 800 x 600 frame as the full-screen windows show it, so the window's centre stands over that spot. ownedByActive makes the window transient for whichever window is active when it is shown, or the last active one, and centres it on that owner. The owner must not be the window itself. The SDL side then needs a placement step before mapping, and onShow has to move ahead of SDL_ShowWindow. Since onShow may hide the window again, show() has to return early in that case. A window shown with a border can still be moved by the window manager, which needs tracking too. onCancel runs on Escape after onKeyDown, unless Escape closed an open drop-down list. WindowSystem gets makeErrorBox, which defaults to the stderr box so headless systems keep working. openSdlWindowSystem wraps makeSdlWindowSystem, returns null and writes the reason to stderr when there is no display.

The fake system should mirror the placement rules, so unit tests can check owner-centred and frame-relative positions, including re-placing on setWidth. The Xvfb tests should cover Escape and the error box both with and without a window manager. openbox is the one to use, and it also needs a screen larger than the frame so that the frame offsets actually matter.